When a transfer list names a file whose name is too long, loading stops with "file name too long" but does not say which line caused it or what the limit is. The message should name the line and limit precisely, and the source-count output should be documented correctly.

Today the comment on loadTransferModel says only that a prefix "too long for the 4096-byte name buffer" is refused with "Error: file name too long in %s.\n". That is vague in two ways. It gives no line number, so a user with a long list cannot find the bad entry. It also leaves the threshold unclear. The buffer must hold the prefix, ".sources" (8 characters) and the terminating NUL. So a prefix of 4087 characters still fits, and one of 4088 or more does not. I want the message to carry the 1-based line number, the list's name and the 4095-character limit on the full name, and I want the comment to state the 4088 cut-off exactly. The exit(1) behaviour stays as it is.

The summary line should be documented with %ld for the total source count, which probably means the total is held in a long. That needs checking against the printf call so that format and argument agree. Tests should cover a 4087-character prefix, which is accepted, and a 4088-character one, which exits with the exact text and the right line number.